Several UI test files each define their own path to the tarvos-cli binary and their own helpers for "save the window's image as a data file" and "run the CLI on DefRadioSet.def and read its output". The copies drift apart: some use readFile, some fileBytes. I want one shared version that every test uses. It should also fail clearly when the output file never appears.

Right now this test class has its own inline kCli constant. It also has its own savedByWindow, which sets host.saveResult to window.dat, calls SaveAsFile and reads the file back with readFile. Its savedByCli starts a QProcess running "set DefRadioSet.def --out cli.dat" followed by the split assignments, checks that the process finished and exited with 0, then reads cli.dat. The typed-entry test has nearly the same code, but runs "edit", reads with fileBytes, and keeps its own copy of kCli. Other tests write the CLI path out in full. I'll move kCli, savedByWindow and a savedByCli that takes the command and an argument list into UiFixture. UiFixture will need the QProcess include.

In this file, kCli and savedByWindow simply go away. The local savedByCli(QString) stays as a thin wrapper that splits the assignments on newlines and passes "set" to the fixture version, so the call sites stay as they are. The shared helpers should also check that window.dat or cli.dat exists. Without that check, a missing file would read back as empty bytes and the failure would show up later as a confusing byte mismatch. The existing byte-equality tests between window output and CLI output remain the real check.